Decoders are identified by bare strings such as "text", "base64", "lzma" and "swf" that are scattered across the extractors, so names can drift apart. The text-legalizing extractor also offers no way to decode its text at an arbitrary offset on demand. Decoder names should come from one shared place, and the text extractor should be able to decode from a given position with an output cap.

Today strellASCII tags its legalized text with decodedFrom(data, "text", 0). The base64 and SWF extractors do the same thing with their own literal strings. Any later lookup by decoder name depends on every call site spelling the name the same way. A shared decoder table in engine/decoder_table.h gives each decoder a DecoderId. So instead of the literal I pass Decoder(DecoderId::kText).key. The stored key should probably stay the same as the old string, so the provenance recorded for the text child does not change, but I still need to check that. The other extractors move to the same table as part of this work.

I also want a per-offset entry point, DecodeTextAt(data, offset, maxOutput). It returns nullopt when offset is at or past data.size(). Otherwise it runs ASCIILegalize2 on data.slice(offset, maxOutput) with extended fixed to false, so it does not depend on the context's mode. It returns nullopt again if nothing legal remains. I need to confirm that slice clamps a length that runs past the end. Tests should cover an offset at data.size(), a buffer of only illegal bytes, a maxOutput shorter than the remaining data, and that strellASCII's output tag key still reads the same.